A GML reader accepts a node only when its "id" is written as a plain integer, and the same holds for an edge's "source" and "target". Files written by other tools often carry a whole number in another form: a real such as 2.0 or -1e3, or, as networkx does for numbers beyond 32 bits, a quoted string such as "4294967296". Those nodes and edges should land on the same ids as their integer forms. An id that names no whole number (1.5, NaN, a word, true, a list) should refuse the file with a message that names the id and its place, rather than quietly losing the node or edge.

Today a node list binds its node only in `addInt` for the key "id". It builds a `GMLId` from the parser's value, logs a `RepeatedId` loss if another node already has that id, and enters the id in the graph's scope. A real, a string, a boolean or a list under "id", "source" or "target" never reaches that path. It probably falls through to the generic handling, either as a property or dropped, so the node or edge is lost without a clear reason. The header comment still says only "integer id", which matches this.

I will move the integer path into a shared `takeId` and have the real and string handlers call it too. For reals I add `GMLId::ofReal`. It accepts a value only when `fabs(real) <= 9007199254740992.0` and `real == trunc(real)`, so the cast to `long long` is exact. The negated comparison also rejects NaN and infinities. For texts I add `GMLId::ofText`, which reuses `wideIntegerText` and marks the value wide before calling `of`. That way "4294967296" and the bare 4294967296 get the same id, and I avoid writing a second text form of ids. I accept a quoted whole number only where `wideIntegerText` does, probably just beyond 32 bits as networkx writes them. I need to check that. Anything else, "a" included, is refused.

Refusal needs a path the builders can use. I add `refusal` to `GMLReading` together with `refuse(reason)`, which appends `where()`, and `refuseId(what)`, which names the value as read: quoted texts through `shownGMLText`, everything else by its raw text. A list under "id" gets its own message: "node id given as a list, not a whole number". Edge ends go through the same checks with "edge source" or "edge target". The caller that reports refusals also has to pick up `refusal`, and I still need to look at how the parser's stop turns into the returned message. The header comment gets updated to describe the wider id rule.

Tests should pin both sides. In the build cases, 2.0, -1e3, "4294967296" and 4294967296 should give three nodes, since the last two merge, and edges written as 2, -1000.0 and 4.294967296e9 should resolve to them. In the refused cases, the exact messages and positions matter: 1.5, NaN, a quoted "a", true and an empty list as node ids, and 0.5 as an edge target. The place should point at the id and not at the label that follows, which is why the FractionalNodeId case puts a label right after the id.